Capture windows don't reliably come back where the operator left them. A window saved while maximised or minimised stores the wrong rectangle, so it restores to the wrong place. A stored rectangle that is tiny, garbled, oversized or off-screen is applied as-is and can leave the window unreachable. A settings file without a picture size doesn't fall back to the camera model's size. When writing the settings file fails, including on close, nothing is said and the settings are lost. The operator should be told and, when closing, be able to keep the window open and try again.

Today CurrentSettings takes normalGeometry() from the frame when it is maximised and geometry() otherwise, and writes Max from isMaximized(). The frame is a QMdiSubWindow, and the document area does not seem to keep a useful normal rectangle for its windows. So a maximised window probably saves the area-filling size, and a minimised one saves its icon rectangle. On reopening, the window then comes back at the wrong size even though the state flag is right. Because Qt won't hold that rectangle for me, the window has to hold it. I'll keep a normalRect_ in document-area coordinates.

To keep normalRect_ current, I'll install an event filter on the frame at first show. On Move, Resize and WindowStateChange it records geometry() only while the frame is neither maximised nor minimised. I also seed it at first show. CurrentSettings uses the live geometry when the frame is normal, or when normalRect_ has never been set, and uses normalRect_ otherwise. Max is 1 only when the frame is maximised and not also minimised. Seeding at first show matters because it must happen before the settingsPath_ check that used to return early. A window opened without a file still needs a normal rectangle.

Stored placement is accepted today whenever Right > Left and Bottom > Top, and setGeometry() is then called directly. I'll move this into ApplyStoredPlacement and harden it. The arithmetic is done in int64_t so garbled keys can't overflow. A rectangle smaller than the frame's minimumSizeHint, or smaller than 32 pixels on a side, counts as no placement at all: the window keeps the picture's size and the spot it opened at. A usable rectangle is capped to the document area's size. Left is clamped so at least min(48, width) pixels stay inside horizontally, and top is clamped between 0 and the area height minus 48, so the title bar can always be grabbed. After placing it I refresh normalRect_, then maximise if Max is set. The filter will see the maximise but won't overwrite the rectangle.

Saving goes through ::SaveSettingsFile, whose result is ignored today. I'll give it an optional out-parameter that receives the chosen path when the write fails. Cancelling leaves that path empty, so I can tell a cancel from a failure. OfferSettingsSave(closing) treats success or cancel as fine. On a failure it shows the language string 5512 with the path. From the menu that is just a warning. On close it is a Retry/Discard box with Retry as the default, and Retry makes closeEvent ignore the event. SaveSettingsFile stays as a thin wrapper. I'll also add TellSaveFailed for the picture save path in the other file. There, the name number should advance only after a successful write, and CSV is left to report its own failure.

Separately, when the settings file is missing or names no picture size (eh or ev not positive), the constructor should fill the size from ReadCameraSize for the camera type, using the app's IniPath. This only works if that reader behaves as a new camera expects, which I still need to check.

Tests should cover several cases. A window that is maximised and then saved writes Max=1 with the original normal rectangle, reopens maximised, and restores to that exact rectangle. A minimised window saves its normal rectangle, not its icon's. Off-area or oversized stored rectangles come back reachable. A failed write on close shows the message with the path: Retry keeps the window open and Discard closes it.